The paired first-paint benchmark, which compares the viewer against a bare-window yardstick, only reports ratios of overall medians. When the machine drifts between a fast and a slow state across pairs, those medians can come from different states, and the ratio becomes misleading. I want the benchmark to also report a comparison that holds up under that drift. I also want enough samples that the result is stable. This matters because we rely on this number to judge startup cost.

ComparePaired alternates runs of the viewer and its yardstick and collects wall and processor times for each. It then reports the median of each series, plus ratio(Median(viewer), Median(yardstick)) for wall and cpu. The two medians are taken independently. If the machine switches between a fast and a slow state from one pair to the next, the viewer's median might land in one state and the yardstick's in the other. The two runs inside a single pair, being adjacent, almost always share a state. So the ratio of medians can move much more than the real difference between viewer and yardstick.

The fix that follows from the alternating design is to divide within each pair first and take the median of those per-pair ratios. I'll add pair_ratio and pair_cpu_ratio counters next to the existing ones rather than replace them, so the existing counters stay comparable. I'll reuse the existing ratio helper for each pair, so whatever it does with a zero denominator carries over. The loop indexes the yardstick vectors by the viewer's size. That assumes the vectors are filled in lockstep, which the alternating loop probably guarantees, but I should confirm it. I'll extend the header comment to explain why the pair medians exist.

A median of pair ratios needs more pairs to settle, so I'll raise FirstPaintSample's Iterations from 9 to 15. That keeps an odd count, so the median is a single sample. FirstPaint100k may deserve the same review. When I check the output, the new counters should appear and should sit near the median ratios when the machine is quiet.